The row-filling code for exported workbook rows, and its declaration in the header, are wrapped differently from the project's line-length rule. The source file runs some lines too long, and the header breaks a signature that would fit on one line. Reformat both to the agreed width so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In the source file, fillRow sizes the cell vector to two plus the number of measure entries. It writes the date text and the time text into the first two cells, then one scaled number per measure. The statements that build the date cell, the time cell and the number cells run past the width the project's formatter enforces. In the header, the fillRow declaration is split across two lines even though it fits on one at that width. This is only a mismatch with the formatting rule. Nothing is wrong with the logic.

I'll rewrap each long assignment by breaking after the equals sign or inside the call's parentheses, and join the header declaration onto one line. The calls, the format strings, the indices and scaledValue with m_nDivider stay exactly as they are. No test changes are needed. The existing tests on row contents should pass unchanged, and probably a formatter check is the real guard here.